There is no way to list a group's members as full mail addresses. Callers want to walk a group one member per call. Bare member names should come back joined with the group's domain, and names that already contain "@" should come back unchanged. Members that no longer exist should be skipped, and empty lines ignored. The special groups "everyone" (all accounts of the domain) and "allusers" (all accounts of every domain) need to work the same way. The point is to let mail delivery and clients expand a group address.

Today group membership can only be changed, through MUMAddToGroup and MUMDelFromGroup and the member file. Nothing reads a group back as addresses. I am adding a per-thread cursor enumeration, MUMUserEnumGroupEx. A zero *Handle starts it, and the handle stays nonzero until kMUMEndOfEnum, when it goes back to 0. For "everyone" and "allusers" I reuse MUMUserEnumDomainEx. That call resets the fields of MUMEnumContext it uses, so the group's own state has to live in separate fields: a domain index, a member vector and a cursor. For that reason the struct moves into the internal header. For "allusers" I walk the domain table under the registry lock and take the first word of each domain's NameList, falling back to Name. The domain enumeration may hand back a zero handle after a success, so I substitute the domain id; otherwise the next call would start over. "allusers" is handled before the parse result is checked, probably because it belongs to no single domain.

The test needs to fix the order and the skipping. It adds two members and expects both back as addresses. It then rewrites the member file with a member that is gone and an empty line, and expects the same two addresses. It also checks "everyone", and checks that "AllUsers" matches case-insensitively and crosses into a second domain. Every call has to give a nonzero handle, the walk has to end with kMUMEndOfEnum and a zero handle, and a guard stops any endless loop. The test runs against both plug-ins.